The delimited-scan test source does not match the layout the project's formatter produces, and neighbouring test files have drifted the same way. Today a formatter run or format check flags these files, and any later edit picks up unrelated whitespace churn that buries the real change in review. I want the test sources brought into line with the formatter's output so they are stable under reformatting, with no change to what any test checks. Cases, expected values and string contents must stay exactly as they are.

The file is hand-formatted in a few ways the formatter rewrites. The `rows` helper keeps its loop body on the same line as the `for`. The `GuessTies` case table is packed into aligned columns, several `{text, delim}` pairs per line. In `BuildsRecordsAndFields` the `convertDelimited` call hangs its string literal off `*db,` at a deep indent, and the expected `QList<QStringList>` is laid out one row per line under an open parenthesis. None of this is wrong, but each spot differs from what the formatter produces. So every formatter pass rewrites them, and the file never settles. The same drift shows up in the sibling test files: one-line `for` bodies, `template <size_t N>` on its own line, and hand-wrapped literal tables.

I am not going to pick a layout by hand or argue with the formatter case by case. I will run the formatter and accept its output, so the files reach a fixed point. That means the loop body moves to its own line. The `GuessTies` table becomes one case per line. The `convertDelimited` arguments break after `*db,`. The expected rows end up packed inside an `EXPECT_EQ` that is broken across lines. In other files the formatter may choose the opposite packing for a table, so I should not try to make the tables look alike across files.

The main risk is changing meaning by accident. The adjacent string literals in the `convertDelimited` call must still join into the same text, with the same `\r\n`, the blank line, the `,,` row and the quoted "two\nlines". The case values 9, 44 and 59, and each expected row, must come through untouched. No test needs to change. The existing suites should pass as before, and a second formatter run should produce nothing.